The form still builds two hidden work lists: a side-length sorter among the List1 controls and a List2 trace of quadrilateral perimeters. Nothing the user sees depends on them. Drop them and their bookkeeping so the form holds only the visible X, Y and N lists. The N list keeps its existing object name, List1_3.

Right now FormControls holds four List1 entries, with kSorter at index 2, plus a separate List2. Both are hidden. MainForm refills them on HiddenListsChanged, from SorterEntries and TraceEntries, and the trace also needs a locale decimal separator that is passed to Analyse. The tab order includes both, and they carry accessible names. None of this reaches the user, so I'm shrinking List1 to three entries and making kNumbers index 2. I'm deleting List2, the geometry entries for both lists, the hide calls and the signal connection. I considered keeping the array at four with a null slot, but every loop over List1 would then need a null check.

The catch is naming. Tests and any lookups find the N list as "List1_3", so NameControls must name kX and kY by their index and give kNumbers the literal 3, and the enum comment has to explain why. In SetTabOrder, tab index 10 now has nothing. The model side still needs a look: the signal and the separator argument probably go away there too. Tests should check that List1_2 and List2 are gone, that List1_3 keeps its geometry, and that the empty-state checks cover lists 0, 1 and 3.